When no host supplies a tempo, HOST SYNC always runs at 120 BPM. That happens in the standalone app and in a stopped host that reports no tempo. A musician with no host has no way to make synced times follow the tempo they actually play at. The editor also has no lasting zoom setting. I want a tempo the musician can set that HOST SYNC follows whenever the host gives none. A real host tempo should still win whenever it exists. I also want a choice of editor zoom levels. Both should be saved and restored with the session. Sessions that never touch either setting should save exactly as they did before.

Today `tempoFromHost` returns the host's BPM when it is present, finite and positive. Otherwise it returns a file-local constant of 120. `currentTempo` is const and only reads the play head. The editor cannot tell whether the tempo it shows came from the host or from the fallback. The fallback cannot be changed, and nothing about tempo or zoom goes into the state.

I'll split the usability test into `isUsableTempo` and give `tempoFromHost` a second argument for the tempo to use without a host, defaulting to 120. That keeps the existing call sites and tests valid. The fallback, slowest and fastest tempos become public constants in the class, because the editor and tests need them. The file-local constant goes away. The set tempo lives in an atomic double, since the audio thread reads it while the message thread writes it. Each block, `currentTempo` also stores whether the host tempo was usable into an atomic bool, so the editor can show the set tempo only when it is the one that applies. That means `currentTempo` can no longer be const. `setTempoWithoutHost` ignores non-finite values and clamps to 30..300 with `jlimit`. Zoom is a plain int, touched only on the message thread, and accepts only the values in `zoomPercents`.

For persistence, `StateExtras` gains optional tempo and zoom fields, and the XML side gains matching attributes. Reading parses only plain numbers and rounds zoom to an int after limiting it to 1..1000. `getStateInformation` writes each extra only when it differs from a fresh instance's value, so an untouched session's block stays the same as before. A user preset written through `writeState` carries the window size but not tempo or zoom, because those belong to the session rather than the sound. The editor still needs wiring to show and set these, and loading has to pass the read values through the same setters so they are validated.

The test should cover three cases: with no play head or with a tempo-less play head, the block runs at the set tempo and the host tempo is reported unknown; with a 140 BPM host, 140 wins. It should also check that tempo and zoom survive a save and load into a fresh processor, with the loaded tempo producing bit-identical synced audio. Finally it should pin down that NaN and an unoffered zoom are ignored and that 1000 clamps to the fastest tempo.